In the complete crossword search, narrowing a slot's domain and asking which letters it still allows always cost time in proportion to the block span of the domain, whatever the number of surviving words. Late in a search, domains often hold only a handful of words spread across many blocks. Each crossing then reads several full letter sets block by block, and that time is mostly wasted. Both operations should scale with the number of words left when the domain is sparse, and stay as they are when it is dense. Results must not change.

Right now `restrict` masks `keep` down to the letters present at the position. It picks whichever of `keep` or `removed` has fewer letters, gathers one `withLetter` bitset per letter, and passes all of them to `kernels_->keep` over the block range `v.lo` to `v.hi`. That is about (hi − lo) × n block reads no matter how many bits are still set in the domain. `lettersAt` already has a word-by-word path, but it only takes it when `count_` is at most 48. A domain with a few hundred words across thousands of blocks therefore still goes through the per-letter blocks.

For `restrict`, I'm adding a private helper, `keepDirect`. It walks the set bits of each block from `v.lo` to `v.hi` and looks up each word's letter at `pos` in `w.letters`, using the word length as the stride. It clears the bit if that letter is not in `keep` and returns how many words survive. This is the kept-side test, so it works the same whether the caller would have read by kept or by removed. `keep` has already been masked by `present`, and an empty `keep` correctly clears everything. I use this helper when 2 × count < (hi − lo) × n, with count being `count_[i]` before the change. In words: when there are fewer live words than half the block reads the kernel would do. Only the set bits are touched, plus a scan over the blocks in the range, so the cost follows the word count. I'm not pushing this into the kernels, because they work on sets and know nothing about letters. The lowest-bit clear `b &= ~(r & (~r + 1))` takes out the bit `r` is on right now. It writes into a local copy, and the copy is stored after the block is done.

For `lettersAt`, I'm widening the word-reading condition to `count <= 48 || count < v.hi - v.lo`. Below that line, reading the words costs less than going through the blocks. The header comment at the top of the other file needs a sentence about sparse domains, and the new helper needs a declaration next to `restrict`.

A test should check that `restrict` gives the same surviving domain and the same count whichever path it takes. It should cover both choices of `byKept`, an empty masked `keep`, and a domain that ends up empty, so that `weight_` and `failedVar_` still get bumped. It should also check that `lettersAt` returns the same letter set on a sparse, wide domain as on a dense one. Finally, a full solve should give identical results.